The model catalogues, value parsing, error type and profile application now live only inside the vexactl tool's private sources. That means fuzzers and any other host program have to reach into tools/vexactl headers. The goal is to offer this host logic as a reusable library, so the tool and the fuzzers share one implementation.

This fuzzer takes its catalogue list from vexactl::modelCatalogues(), through tools/vexactl/CatalogueDirectory.h. It then picks a model and a version from the input bytes and decodes and prints a message at every detail level. The value-parser fuzzer has the same dependency, and it also catches vexactl::ToolError. Because vexactl's namespace and private paths leak into code that is not the tool, that code is tied to the CLI. The catalogue functions and related pieces move into a host library under the vexa::host namespace. They are reached as <VexaHost/...> headers, and ToolError becomes Error.

Here the only change is the include and the qualified call. The selection logic stays the same: models[in.byte() % models.size()], then the version pick, then the empty-catalogue check. Inside the tool, the command files now include <VexaHost/...> headers and add "using namespace vexa::host" rather than rewriting every call. The load command hands its plan-and-apply sequence to the library. The fuzz build target probably has to link the new library too, which still needs a check. A fuzz run should decode and print exactly as it did before.